An interno's decree options are DTO.1439/96, D1439/96-AI and D1330/04-A6, -A7 and -A8. The program has no shared place to hold these values for the interno being worked on. Other code needs to read them like the other per-interno settings. A new session must not inherit the previous interno's values.

The global state file already holds per-interno working values such as gResultadoArmado, gCalcularMultas and gRecalcularLiquidacion. Reiniciar() clears all of them so each session starts clean. The five decree options have no counterpart here, so the code that needs them has nowhere common to read them from. I am adding five QString globals next to gRecalcularLiquidacion: gDto1439, gDto1439AI, gD1330A6, gD1330A7 and gD1330A8. The header declares them extern and documents that each holds "S", "N" or empty. I am using strings rather than bools so that the empty "not set" case stays distinct from "N".

The key edge case is reset. Reiniciar() must clear all five, or a second interno would quietly carry the first one's answers into its calculation. I clear them with one loop over their addresses, which keeps the five together. A test should set each of the five, call Reiniciar(), and check that every one comes back empty. The code that fills and reads these values probably lives elsewhere and still needs checking.